Opening the form view with a long text on the clipboard is slow to show anything. The whole clipboard text is converted to the Shift-JIS code page in one go before the editor starts filling in. A long clipboard text should appear at once, like any long text, and keep filling from the event loop. The end result must match what loading it whole gives today.

Today FormShow passes Clipboard().AsText() to SetTextInPieces. AsText takes the clipboard's QString, turns U+2028 and U+2029 into "?", and runs EditorTextToSjis over all of it. Only then does the fill split the bytes at line breaks and convert each piece back with SjisToEditorText. So for a long text the first conversion has no pieces at all. My plan is to keep the clipboard's QString, after the same separator replacement (factored out of AsText so both share it), and let the fill split it in UTF-16 units. Each piece then goes through the code page's form, so characters the code page lacks still come out as they would from the bytes.

I'll make EndsLine and PieceEnd templates over a string_view. LF or a lone CR is never half of a surrogate pair, so each side of a cut converts as it does in the whole. The piece sizes, kept in bytes, are about twice the units, which the comment should say. The test should mix CRLF, LF, CR and U+2029 breaks, kana and kanji, é, U+2028 and an emoji. A long clipboard text should still be filling and a short one not. After the fill, the text should equal EditorForm(Clipboard().AsText()) with no undo history.